On a 1600 x 900 screen at 150 % scaling, the main window with an instrument open does not fit. The screen leaves about 1066 x 570 logical pixels below the panel, and the window's layout asks for more than that. Part of the window is pushed off screen, or the layout gets squeezed. The measurement page is one cause. Its large reading and unit labels insist on the full font height, and its row of fixed-size buttons will not give up any width. We want the window to fit that screen while keeping its normal look wherever there is room.

Today `ui_fit_digits_label_t` only handles width. Its `minimumSizeHint` returns zero width but the full QLabel height. Its `paintEvent` shrinks the font only when the text's horizontal advance exceeds `contentsRect().width()`. The unit label, `m_unit`, is a plain QLabel, so it asks for its whole font height. The measure buttons are built in `_make_button` with `setFixedSize(130, 50)`, so the button row can never be narrower than all the buttons at 130 px. Together, the tall digit and unit rows and the rigid button row raise the window's minimum size hint above what 1066 x 570 allows.

For height, I'll reuse the same approach the label already takes for width. In `paintEvent` I compute one scale from width and, if `metrics.height()` exceeds the room's height, take the smaller of that and the height ratio. The font then shrinks once, uniformly. That path already handles both pixel-sized and point-sized fonts. The minimum hint becomes a third of the normal height instead of all of it, so the layout can compress the row without the label collapsing to nothing. I'll also make `m_unit` an instance of the same class, keeping its text, object name and right/top alignment. Both labels then shrink instead of being clipped. I don't want to drop the style sheet's font size globally, because large displays should keep the big digits.

For the buttons, a fixed size is too strict, but I only need a little slack. I'll set a minimum of 124 x 50 and a maximum of 130 x 50, with an Expanding horizontal and Fixed vertical policy, and resize to 130 x 50 so they still start at full size. The 124 figure is what the width budget beside the device column needs. Other pages need the same treatment: the SCPI editor and log, for example, should give up height on small screens.

The test I want adds a device to the main window and then checks that `minimumSizeHint()` is at most 1066 x 570 in logical pixels, so it holds at any scale factor. It can also optionally save a screenshot for a visual check of the shrunken digits.